Each window test class sets up the same fixture by hand in init and tears it down in cleanup. That fixture is a temporary home directory, a scratch account set, an opened print database and a message recorder, plus small helpers such as db() and count(). The copies can drift apart, for example in teardown order, and every new window test has to repeat them. The wanted outcome is one shared setup and teardown that each test class reuses, with the tests' behaviour left unchanged.

Right now the document management window test, like the finance, return and document window tests, keeps its own QTemporaryDir, ScratchAccountSet, PrintDatabase and MessageRecorder members. Its init builds them, including a QVERIFY that the print database at pttmp.db opens, and its cleanup resets them in the order messages, print database, set. The per-class differences are the scratch set name ("manage" here), whether count() is defined, and the extra seeding or clock setting some classes do around setup. I'm moving that into a support helper the classes inherit privately, next to QObject. That way db() and count() come from the helper too, and there's no member forwarding to write. Private inheritance keeps the helper out of the public interface.

The helper takes the set name and also owns the teardown. Each class still has to reset its window before calling closeBed, because the window may hold on to the database. QVERIFY only returns from the function it sits in, so if the print database fails to open inside a helper, init won't abort on its own. I need to check how openBed reports that failure so a test can't go on silently. The existing tests should pass unchanged, which shows the fixture still behaves the same.